When a command fails after the serial port has been opened, the error message says nothing about which connection it was using. Every error reported while a port is open should name the connection, both in the text and in the JSON output. That way a failure on one device or network server can be told apart from a failure on another.

Right now PortOeffnen opens the port, works out v->geraet, and sets v->offen when err is 0. Any later FehlerMelden call only knows the error code and whatever detail the caller supplies. Most command paths don't supply connection details, so the user can't tell which port or device server the failure was on. I don't want to thread the connection through every error call. Instead, once the port is open, I register a hook with FehlerOrtSetzen. The hook appends VerbindungText(*v) to the detail and fills the JSON fields through VerbindungJson.

The hook captures the pointer v, so it must not outlive the connection. BefehlAusfuehren therefore clears it with FehlerOrtSetzen(nullptr) after Ausfuehren returns. I only register it when the port actually opened, which means open failures keep their existing message. I also need to check whether errors that already carry port details, such as the new scan "not found" text, end up naming the port twice. A test should check that an error during a command on an open port contains the connection line, in both text and JSON output.